Several SFTP model test files each carry their own private copies of the same small helpers: writing a file, reading one, listing a folder's entries, finding a listed item, and making random bytes. The copies have begun to drift, since only some create parent folders. I want one shared set that every test uses, so the tests behave alike and stay easier to keep up.

This test file defines `writeFile`, `entriesOf` and `listed` in its anonymous namespace. Sibling test files repeat them, and some also repeat `randomBytes` and `readFile`. The copies already differ: one `writeFile` calls `QDir().mkpath` on the parent folder before opening the file and the others do not. I'll move one version of each into the shared test header that already holds `namesOf`, as inline functions. The header then needs QDir, QFile, QFileInfo, QRandomGenerator and gtest, because `listed` uses `ADD_FAILURE` and `writeFile` uses `ASSERT_TRUE`.

For the shared `writeFile` I'll pick the version that creates the folders. For tests that write into folders that already exist it changes nothing, and it spares the tests that write nested paths. After that, the local copies in this file and the others have to go. Otherwise they will clash with the header's definitions or be ambiguous with them. The existing tests should pass unchanged, which shows the move keeps their behaviour.